PluginSendScheduleRequest and PluginSendProfileRequest each carry their own copy of the same request sequence: begin access, bail out on failure, set the action, attach the text as the name, then deliver. Only the action string differs between them. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path for these requests, with unchanged behaviour for callers.

Both entry points fetch CPluginImpHelper::Instance() and call BeginAccess. If the result is anything other than PluginResultOk, they return it. Otherwise they add the action with AddParam, add the wide text under "uname" with AddWideParam, and return whatever DeliverRequest gives back. The two bodies are identical apart from the literal "schedule" or "profile". That is a maintenance hazard, not a bug. I'll move the sequence into a small file-local helper that takes the action string and the text, placed after DeliverRequest so it can call it. Each exported function keeps its own CAutoFunTrace, so tracing still reports the public name, and then it simply returns the helper's result.

I'm deliberately not making a general request builder that takes arbitrary parameter lists. PluginLaunchClient already handles extra pairs its own way, and these two calls only ever send an action plus one name. The early-return path and the exact parameter names and order have to stay the same. Whether the helper should be static, or sit in an anonymous namespace, depends on how the neighbouring helpers are declared, so I still need to check that. A test should confirm that each call sends the right action with "uname" set to the text, and that a failing BeginAccess is passed straight through without any delivery.